Every output file today allocates its own write buffer when opened, and stdio adds a second buffer underneath it. Runs repeat many times on the same thread, so this allocation is paid again for each file. Output files should reuse one buffer per thread and stop buffering twice.

Right now OutputFile owns a std::string buffer_. On open it clears it and reserves kBufferSize. Writes collect in it, and flush hands it to put. The buffer lives as long as the object, and each new object allocates again. fopen also sets up stdio's own buffer, so bytes that have already been gathered get copied once more before they reach the file. The run store is already being moved to a per-thread ThreadSpare. I want the same pattern here.

I plan to hold an optional ThreadSpare<std::string> that is emplaced in open and reset in close. That way the thread's string is borrowed only while the file is open and goes back when the file closes. After emplacing it I still clear and reserve, because a spare string may carry bytes from an earlier file. write and flush will reach it through a local reference. They only run while the file is open, since write returns early when file_ is null. I probably also need to check that flush is never called on a closed file. Calling setvbuf with _IONBF right after fopen removes stdio's buffer.

One edge case needs a look. If two OutputFiles are open at the same time on one thread, they should not share a string, so I need to check what ThreadSpare hands out in that case. A test should write across several flushes, close, reopen another path on the same thread, and confirm each file holds exactly its own bytes.